The end-of-trick code decides "is the deal over?" and "what does the next click do?" from loose flags (attenteClic, pliARamasser) and the magic trick number 19. These can disagree with the rest of the deal's bookkeeping and leave a click doing the wrong thing. Deal progress should come from one explicit state, and timers should be owned by the game rather than the form.

Today finDePli sets d.attenteClic = 1 and d.pliARamasser = true. It enables the previous-trick menu on trick 2 and writes the running points, oudlers and contract into the form's captions. It then tests d.numeroPli against 19 three times: for the "click to continue" prompt, for calling finDeDonne, and for starting TimerTransition. continuer reads the same flags, plus tourJoueur and ecartEnCours elsewhere. Nothing stops these flags from drifting apart. Since the deal now carries a phase driven by passerA, I replace the three tests with one local, derniere = donneTerminee(d.phase), and drop both flags. That makes continuer's switch the only place that decides what a click does. The phase has to be advanced to PliARamasser or DernierPli before this test, probably in compterFinDePli, and I need to confirm that.

The caption and menu updates leave finDePli. I still need to check that something else refreshes those figures, the same as for the preneur panels dropped from installerPreneur. TimerTransition now lives in jeu.minuteries. Tests should pin down three things: after the 18th trick finDeDonne runs and no transition timer starts, after an earlier trick the prompt appears, and the random-play invariants still hold.